The framework library currently depends on the host/component interface header and defines those interfaces' destructors itself. A host or component that compiles only that boundary header should not have to link our framework library. The interfaces should be usable header-only, and the library should stop referencing them.

Right now this source file includes frame/host/HostInterfaces.h and defines the out-of-line destructors for IRecordSource, IProgressListener, IInterruptCheck, ITorAlgorithm and ITorFactory next to ProgressReport's destructor. That means anything that uses those interfaces has to link whichever library holds this file. Both sides of the boundary compile the interface header, so the destructors should be defaulted inline in the header itself. This file then keeps only the missing value, TorSettings::Keys and ProgressReport's destructor, and it includes just ProgressReport.h, TorSettings.h and TorMV.h. The shared headers also move from frame/host to torcommon13r.

Other places need updating too. Every include of frame/host/... has to change to torcommon13r/.... Files that pulled in HostInterfaces.h only for TorVarList or TorSettings should include those headers directly. A header that only names IProgressListener can forward-declare it. A build check should confirm that the framework library no longer needs HostInterfaces.h, and that a host linking only the header can still instantiate and destroy an implementation.